On high-DPI (2x) screens, the note icon in the note tree looks blurry. The image drawn for those screens is never used; a 16×16 version is stretched up instead. Notes should show a sharp icon at both normal and 2x scale. The icon should still look the same whether the note is selected or not.

Right now setNoteIcon rebuilds m_noteIcon from a single pixmap, taken with icon.pixmap(16, 16). That same pixmap goes in under both QIcon::Normal and QIcon::Selected, so the selected state gets no darkened variant. The catch is that the call only ever produces the 1x rendering. A 2x display then finds just that low-resolution image in m_noteIcon and upscales it. Any 2x artwork the source icon carries never makes it into the copy. The simple fix would be to keep the source icon as it is, but that brings back the selected-mode darkening. So I keep the copy-into-a-fresh-QIcon approach and fill it with more images.

I loop over the device pixel ratios 1.0 and 2.0 and call icon.pixmap(QSize(16, 16), ratio) for each. Each result goes in under Normal and Selected, so QIcon can choose the right one for the screen. A null source icon still leaves m_noteIcon empty, and viewport()->update() still runs at the end. If the source has no 2x image, the 2x pixmap is probably just a scaled version, which is harmless. A test should check that m_noteIcon offers a 32×32-pixel image at ratio 2. It should also check that the selected and normal images match.